The Edit menu items (Undo, Cut, Copy, Paste, Clear) misbehave when the menus are reached from the keyboard. Pressing Alt makes the menu bar take the focus, so the Edit items no longer see the text control the user was typing in: they turn off or do nothing. After Escape closes a menu, the bar keeps the focus and typing does not return to the control. The items are also enabled whenever any text control has focus, even when the command would do nothing there. Edit commands should act on the window's text control, and be enabled only when they would have an effect.

Today the menu bar decides everything about the Edit items from QApplication::focusWidget(). IsFrameworkCommand turns an Edit item on whenever that widget is a QLineEdit or QPlainTextEdit. PerformOnFocusedText casts the same widget and calls undo, cut, copy, paste or a selection delete, and skips everything but Copy on read-only controls. That works with the mouse, because opening a menu by clicking leaves the focus on the text control. With Alt, Qt puts the QMenuBar into keyboard navigation and gives the bar the focus, so focusWidget() is the bar itself, IsTextWidget fails, and every Edit item is off. The enabling rule is also too broad. Copy with nothing selected, or Paste into a read-only field, shows as enabled and then silently does nothing.

I want one idea of the "edit target": the text control that has the window's focus, or that had it just before the bar took it. I'll ask frame_->focusWidget() rather than the application-wide focus, so the answer belongs to this bar's window. To know what had the focus before navigation, I'll listen to QApplication::focusChanged and record the old widget whenever the new one is this bar. I'll hold it in a QPointer, so a control destroyed while the menus are open becomes null instead of dangling. The target also has to be visible and enabled. Otherwise a hidden or disabled control could still receive a Paste.

The table of Edit names and the per-widget Perform templates don't belong in the menu bar. They move into a shared EditCommands header. There, EditCommandNamed maps a name to a command, and IsTextWidget, CanPerform and Perform work on a QWidget* that may be null. The menu bar keeps only target selection. IsFrameworkCommand becomes a member, because it now needs EditTarget(), and it enables an item only when CanPerform says the command would have an effect. That is probably a check on read-only state, selection and clipboard contents, and it still needs a look in that header. A program handler registered for the item still wins, as before.

Escape is the other half. Qt leaves the bar in navigation holding the focus after the last menu closes, so keystrokes go to the bar. I'll connect each menu's aboutToHide, queued, to a routine that acts only when the bar has the focus and no popup is active. The queueing matters: moving between top-level menus hides one and shows another, and by the time the queued call runs, the next popup is already active, so I leave it alone. When the menus really are gone, focus returns to the remembered control with Qt::MenuBarFocusReason, or the bar clears its focus if nothing was remembered. Mouse-driven menus never give the bar the focus, so this does nothing for them.

That focus reason ties in with the TextArea work on HideSelection. A TextArea that hides its selection when unfocused must keep showing it while focus is away for a popup or menu-bar reason. The Edit commands act on that selection, and hiding it would mislead the user. Focus coming back shows it again.

Tests should pin down several cases. With a selection in a text control, Alt followed by the Edit menu leaves Copy and Cut enabled, and Copy copies from that control. With no selection they are disabled. Paste is disabled in a read-only control. After Escape, typed keys reach the original control. Switching between menus with the arrow keys must not drop navigation. If the remembered control is deleted while a menu is open, nothing crashes and the items go off. A focused control in another window must not enable this window's Edit items.